The plugin's log appends go through a plain fopen in append mode. That open follows symbolic links, and it can block on a named pipe that has no reader, which would stall the host. Logging should write only to a regular file and refuse anything else at once. The logger also needs to learn a log file's size and to move one file over another.

Today the file-system adapter's appendToFile opens the path with platform::openFile in "ab" mode, fwrites the text and counts a failed fclose as a failure. That last part matters because a full disk often shows only at the flush. Any opener built on stdio follows links and will wait for a FIFO reader, and tuning flags here would mean platform-specific code inside the adapter. So I am handing the whole job to platform::appendToRegularFile. On POSIX it refuses non-regular paths via lstat, opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat. On Windows it opens the reparse point itself and checks the attributes and GetFileType. Both versions still report false unless every byte is written and the close succeeds, so the flush-failure behaviour is kept.

The interface also gains fileSize and replaceFile, backed by regularFileSize and replaceFile. The caller probably uses them to rotate logs, and that caller still needs a look. Any other implementations of the interface, such as test fakes, must add these overrides. Tests should pin down four things: an append to a symlink or FIFO returns false without blocking, a missing file gets created, fileSize reports 0 for a link, and replaceFile overwrites an existing target.